Some lines in the master-file reading and repair code run past the project's line-length limit and wrap differently from the rest of the codebase. Bring them into the common style so the source reads consistently and a formatter check stays clean, with no change in behaviour.

ReadWholeFile computes its kMaxSize bound, one more than kMaxMasterRecords records of kMasterRecordSize bytes, in a single long declaration. In RepairMasterFile, the memcpy that copies the name field over the symbol field of each record that needs repair splits its arguments awkwardly, with the source pointer left on the first line. Both lines are probably over the 100-column limit the other sources follow. The same pass through other files breaks short if and loop bodies onto their own lines and spreads one-line test bodies over several lines, so this looks like one style applied across the project.

I will break the constexpr after the equals sign and wrap the memcpy so destination and source start together on consecutive lines. That keeps each pointer expression whole, which is easier to check than a break in the middle of an argument. Nothing in the arithmetic, the bound or the repair condition changes, so no new test is needed. The existing repair and read tests should still pass, and a formatter check should report these files as clean.